Whether a source's tiles are drawn locally is decided by ad hoc checks scattered through the CLI. `prepare_local_drawing` tests for a local kind or Etopo2 geometry, and render uses yet another test. Each kind of tile source should answer this for itself, so the checks stay consistent and new kinds need no call-site edits.

Right now `prepare_local_drawing` bails out unless the entry's kind is `SourceKind::local` or its geometry is `MapSource::Etopo2`. `run_render` decides "made here" separately, with `is_offline_entry(*entry) || args.source == MapSource::Etopo2`. The two tests look at different fields and could drift apart. The tile cache is being reorganised around per-kind source objects: an original kind claims Etopo2 through `drawn_by_maker` and gates `made_here` on a local maker being present. So the CLI should ask `tile_source_kind(*entry).drawn_by_maker(*entry)` and not keep its own list. I keep the null check first because the kind lookup dereferences the entry.

I want "drawn by maker" here and not "made here". This function prepares the drawing regardless, and it already handles the build without the Atlas (`VG_NO_ATLAS`) by leaving things undrawn. Render takes `made_here` instead, since that is what decides whether to fetch or only look in the cache. Tests should pin down that the local kinds and the original Etopo2 report being drawn by the maker, and that remote sources such as OpenStreetMap do not.